The SQL group report defines its columns privately: the titles, their alignment, the key fallback to a hash value, the blank execution-time cells for untimed groups, and the shortened SQL text. Any other view that wants to show the same per-group figures has to copy that list and its formatting, and the copies will drift. I want one shared definition of the SQL group columns that the report writer uses for its text table and its CSV/TSV output. The output must stay exactly as it is today, and other views should be able to use the same definition.

Today the writer has a file-local vector, kColumns, with seventeen entries. Each entry pairs a title with a right-align flag. Only "SQL ID" and "SQL" are left-aligned. Cells builds the matching row by hand. KeyOf gives the SQL ID, or "hv=" followed by the hash value when the ID is empty, or an empty string when the hash is zero too. The four execution-time cells (min, median, 95th percentile, max) are blank when executionTimes.count is zero. The last cell passes the statement text through CStatementColumns::SqlCell. The delimited path reads the titles from kColumns, and the plain text table is built from kColumns directly.

The problem is that this list, its order and its formatting rules exist in one place and only there. A second consumer of the group rows would have to copy all seventeen titles and the formatting decisions. Once two copies exist, adding a column or changing how a key is shown means editing both, and one will be missed. The sibling profile writer is moving to shared text helpers for the same reason, so a shared column module fits the direction the project is taking.

I plan to put the definition in a CSqlGroupColumns unit. It exposes a column count, an At(c) accessor that returns a descriptor with a title and a unit, and a Cell(group, c, sql) function that formats one cell. In this writer, Cells then loops over the indices, and a small Columns() function builds CTextTable::CColumn entries from the descriptors. I considered moving the existing vector and helper into a header as they are. I prefer the indexed descriptor because a consumer can ask for one column at a time, which a fixed row vector cannot serve. A unit tag also carries more meaning than a bare bool. Alignment becomes "unit is not Text", so the SQL ID and SQL columns must be tagged Text and every numeric or seconds column must not be.

The edge cases have to move over unchanged. The key fallback to "hv=" or to an empty string must stay the same. The four timing cells must stay blank when nothing was timed. The SQL cell must keep using the statement-column shortening, since this file will no longer include CStatementColumns. Cells looks up the SQL text once per row and passes it to every Cell call, so Cell should use that text only for the SQL column. Columns() is rebuilt on each call, but it is called once per Write and once in Delimited, so the cost does not matter.

The JSON branch of Write probably builds its own field names without kColumns, but I still need to check that it has no dependency on the removed helpers. I also need to check whether FormatSeconds or other includes are still used here once the formatting moves out.

Tests should pin the output so that nothing changes: the exact header order and titles in the text, CSV and TSV forms; right alignment of the numeric columns and left alignment of the SQL ID and SQL columns; a group with an empty sqlId and a non-zero hash showing "hv=…"; a group with neither showing an empty key; and an untimed group with four blank timing cells.